The main window's clipboard commands and the Edit menu's enable rules are not covered by the page-level tests. Importing selections from the clipboard through the Tool menu should add them to the document, switch to the check page and report how many were taken in. Copying back should write a normalized text. With a schedule but no vote data, the Edit menu should disable money, popularity and result sorting and allow mark sorting. Adding a single should become available only on the right page. These user-visible behaviours need regression protection.

The page tests already drive the main window through its named actions. They check that marks clicked on the sheet reach the list and that the check page reveals results. Nothing exercises the Tool menu's clipboard commands or the enable state of the Edit menu. Both depend on document state, such as whether vote data or a result exists and which page is current, so they are easy to break without noticing. I want two new cases in the same style: a MainWindowFixture built from only the "schedule" data, and actions found by object name.

For the clipboard case I seed the system clipboard with two lines of the form "1: 10201020102010" and "2: 11111111111111", each ending in CRLF. Then I trigger mnuTool_ClipImport_Class_0. The test should pin three things: document().Singles() holds exactly 2 entries, CurrentPage() equals MainDocument::CheckPage, and the last message box reads "2口取り込みしました". Next I trigger mnuTool_Clipboard_Class_3 and compare the clipboard text with "1:10201020102010\r\n2:11111111111111\r\n". The output drops the space after the colon, so the comparison also checks that export writes its own canonical format instead of echoing the input. The box text should then be "クリップボードへコピーしました". This needs QClipboard and QGuiApplication. The test relies on the clipboard working in-process under the test platform, which is probably the case, but it is worth watching if the suite runs headless.

For the Edit menu, the enable logic is probably evaluated when the menu is about to open, not kept in sync all the time. So I look up the QMenu named "mnuEdit" and emit aboutToShow myself instead of popping the menu up, which would block. With schedule data only, mnuEdit_Sort_Money_0 and mnuEdit_Sort_Ninki_2 should be disabled because there are no votes. mnuEdit_Sort_Mark_0 should stay enabled. mnuEdit_Sort_Result should be disabled because there is no result, and mnuEdit_SingleAdd should be disabled on the starting page. After mnuView_Menu_1 switches pages, I emit aboutToShow again and expect SingleAdd to be enabled. That shows the rule depends on the current page and is recomputed on each opening. This needs the QMenu include.

Both slots must be declared in the test class. If any of these expectations fail against the current window code, the matching handler or enable rule needs fixing rather than the test being loosened. I still need to check the import parsing and the menu update code for that.